The terminal console restores the terminal only on a handful of signals. Any other signal that ends the process, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves the user's terminal stuck in raw mode. A write past the file-size limit also kills the program outright instead of being reported as an error. Every fatal signal should leave the terminal usable, and programs the console starts must still get the file-size signal as they inherited it.

Today InstallTerminalSignals covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, the crash signals, SIGTSTP/SIGCONT and SIGWINCH. Each fatal handler restores the terminal and re-raises. Every other signal whose default action ends the process skips that path. I'll extend the fixed list with SIGTRAP, SIGSYS, SIGUSR1/2, the timers, SIGXCPU, SIGPIPE, SIGIO and SIGPWR, and SIGSTKFLT where it exists. The real-time signals are only known at run time, so I'll loop from SIGRTMIN to SIGRTMAX and save their previous actions in a fixed array with a cap. For those, I'll put back any handler that isn't SIG_DFL, because a library timer or an inherited ignore should not be overridden. Inherited ignores on the fixed list stay as they are, as before.

For SIGXFSZ, restoring and dying is less useful than ignoring it, so that write() fails with EFBIG and is reported like a full disk. But SIG_IGN survives exec, so a forked child would inherit it. I'll add an async-signal-safe ResetSignalsForChild and call it in ChildExec::ExecInChild. The header comment needs updating to match. Uninstall must restore the real-time entries too. Tests should check that SIGPIPE and a real-time signal leave the terminal restored, that a pre-set real-time handler survives, and that a child sees the original SIGXFSZ disposition.